Chirpwise's widgets still carry object names that are inconsistent and often meaningless. Some are type-prefixed, like "frmAbout", "lblVersion" and "cmdOK". Others are bare numbers, like "Check3" and "Command1", or misleading, like "NameKey" for a Help button. The About box also has a method spelled startSysInfo. These names are what tests and styling look up, so they should say what each widget is for. The About box, photo window, subject editor and options dialog should use descriptive camelCase names throughout, and the About box's system-info method should be spelled out in full. Captions and behaviour stay as they are.

Today the AboutBox names itself "frmAbout". It finds its children under "lblTitle", "lblVersion", "lblDescription", "lblDisclaimer", "lblWebSite", "cmdOK" and "cmdSysInfo", and it exposes startSysInfo. The other dialogs are the same or worse. The photo window uses "Image1" and "CloseKey". The subject editor mixes "SubjectName", "Reps", "OpenKey" and "NewKey". The options dialog has "Check1" to "Check3", "Command1", "Command4" and a Help button called "NameKey". The tests look widgets up with findChild by these strings, so every odd name leaks into the tests. Nothing is broken; the problem is readability. Nobody can tell from "Check2" or "Command4" which control is meant.

I am picking one convention: lower camelCase, a name for the role, and a suffix for the kind of widget. That gives "titleLabel", "okButton", "systemInfoButton" and "versionLabel". The top-level objects become "aboutBox" and "photoWindow". I am not keeping the type prefixes and only capitalising them, because "lbl" and "cmd" still make the reader decode the name. The clickable web-site label becomes "webSiteLink" and not "webSiteLabel". The test treats it as a link: it is underlined and blue, and a click opens a URL. The name should say so. On the same reasoning, the method becomes startSystemInfo and matches "systemInfoButton".

This is a rename only, so captions and behaviour must stay as they are. The About test keeps checking that the title reads "Chirpwise" and that the version reads "Version " plus CHIRPWISE_PROJECT_VERSION. It also checks the full description text, that the disclaimer mentions "warranty", and that OK is the default button. The system-info button keeps "&System Info...". The browser-failure message "Could not find associated Browser" and "System Information Is Unavailable At This Time" stay word for word. The same holds elsewhere. The photo window's "&Hide", "Subject: None" and "Image: None" don't change, and neither do the options captions "&Open" and "&OK".

The main risk is a name that changes in one place and not in another. findChild returns null for a stale name. The About test then crashes when it calls text() or click() on the result. It does not fail cleanly. Every setObjectName call in AboutBox, PhotoWindow, the subject editor and the options dialog therefore has to change together with the test lookups. I also need to search the project for other uses of the old strings. That means any stylesheet selectors, any .ui files and any code that calls startSysInfo, and I still need to check which of these exist. The test fixtures have helpers that wrap these names, such as the photo window's image() and closeKey(). I am renaming them to picture() and hideButton() so the test code reads the same way as the widgets.

Among the tests, the About box suite needs every lookup updated to the new strings. That covers the label-text checks, the OK button in the open-and-close test, and the link in the visibility test and the browser-failure test. The system-info button click also changes, and the test that expects no program to start now calls startSystemInfo. The options dialog's caption table should pair each new name with its unchanged caption. That keeps the check that each control is still wired to the right text.

What the tests should pin down is the new object names themselves, through the objectName comparisons and the findChild lookups, together with unchanged captions and behaviour. A wrong name then fails loudly, and a caption that slips by accident is caught as well.